The Kit page's editor widget redraws only after calls it makes itself, so when the kit changes some other way, for example through another view or from a menu command, the widget goes on showing stale fields, Instrument cells, selection or lit buttons. It should show whatever the editor logic reports as changed, no matter who made the change, and redraw only the parts that changed.

Today the widget forwards each typed text, click and selection change to KitEditor and then calls a catch-all Redraw() that rebuilds the fields, Instrument cells, selection, current row and lit buttons from whatever the logic answers. Nothing reaches the widget when the kit is changed by anything else. KitEditor is gaining a ChangeNotifier and a Subscribe that pushes a mask of KitChange bits (fields, rows, selection, shown pad). The Configuration and Pattern editors are moving to the same push model, so I'll follow it here. I'll hold a ChangeNotifier::Subscription and change Redraw to take the mask, so it redraws only the parts named. Polling or keeping the post-call redraw would still miss changes from elsewhere, and redrawing everything would be wasteful.

The subscription is declared as the last member so it is destroyed first, and no push reaches a widget that is half gone. When the list's own selection change is forwarded, the logic will push kKitChangeSelection straight back. Redrawing that selection could fight the user's gesture, so a forwarding_ flag skips it. I'll keep the existing redrawing_ and shownModified_ guards so that selection changes made by a redraw are not taken as the user's. Every handler that now calls Redraw() directly needs a look, and probably drops that call. Tests should check two things. First, that a change made on the logic directly updates the widget. Second, that a user selection in the list is not redrawn or echoed back.